Pressing F1 in the page preview (Seitenansicht) does not open the help page on printing. The preview is a dialog of its own, so F1 should show the printing help page for that dialog, without raising any message box.

Other F1 tests here press F1 and check that the help window's source path matches the expected page. The page preview opened via CMD_SEITENANSICHT probably either has no help binding of its own or falls through to the document's context help. It also likely tries to find a printer, and with no printer it may show a message. I want the preview dialog tied to the printing page, drucken.html, like the other dialogs in the F1 table. It should be registered per dialog, not left to fall back on the main window's context.

For the test I use the existing f1ImDialog helper. I also use a Druckersuche hook that returns an empty printer name, so the run does not depend on a real printer. That hook likely lives in druckauftrag.h, so that header gets included. I open a document with CMD_OEFFNEN_FF first and restore the previous search before comparing. The test checks that the page is /help/drucken.html, that the hit came from the dialog itself (amDialog), and that no messages were raised even with no printer present.